In Analyze mode the element-size slider does nothing. Moving it doesn't change the design's element size. On entering the mode it also doesn't show the size the design already holds. The slider should pick the size when it comes to rest, without refiring while it is dragged. It should also start at the design's current size.

Today the Analyze panel builds a slider between the "1" and "1/32" labels inside elementSizeGroupBox_. It keeps no handle on it and connects nothing to it, so it is decoration. The header change gives the panel a slider_ member and a read-only slider() accessor for tests and other callers. It also adds a public syncSlider() and a syncing_ flag. In the source, valueChanged forwards to window_.views().ElementSizeChanged only when the thumb isn't held. sliderReleased takes the value at release, so dragging doesn't trigger a new analysis at every tick.

syncSlider() reads design.StepSize and sets the position whose 72 >> position matches, over positions 0 to 5. It raises syncing_ around setValue so that syncing doesn't count as a user change. A non-numeric size, or one outside the six, leaves the slider where it is. enter() calls syncSlider(). A test should check that syncing fires no change, that release fires exactly once, and that an odd StepSize leaves the position alone.